The page cache refuses new records after a few thousand keys, which is far too few for real sites. It has to hold hundreds of thousands of pages (two keys each) without slowing down. The address map has a fixed number of buckets, so at that size its chains grow long and every lookup and insertion walks them. Keys made to share one hash, as a hostile index file or site can produce, must not pile into one chain either. The map needs to stay fast at these sizes, and small maps should behave as they do now.

CPageMap today allocates kBuckets chains up front and places every key with BucketOf, a 32-bit hash taken modulo kBuckets. Lookup, SetAt and RemoveKey all index with BucketOf, and SetAt simply pushes a new Assoc onto the head of its chain. That was fine while CCache stopped creating records above 4989 keys. The cache is now meant to take up to a million keys, and with a fixed table that many keys means chains hundreds long. Each SetAt walks the chain to check for an existing key, so filling the map becomes quadratic. The loader's kMaxLoadedKeys comment even relies on the key cap to bound the work from colliding keys, and that bound no longer holds once the cap rises.

Enlarging kBuckets is not enough. Every map would pay for a huge table, and keys whose whole 32-bit hash is equal land in the same bucket at any table size. So I let the table grow. In SetAt, once the key is known to be absent and m_nCount has reached m_buckets.size(), I double the table with a Grow step. Grow moves the existing Assoc nodes into the new vector rather than copying them, so keys and record pointers stay as they are. After Grow the reference to the head slot is stale, so I take it again before linking the new node. A plain replace of an existing key never triggers growth.

The placement rule also has to change once the table grows, or colliding keys would still share a chain. IndexOf uses BucketOf while the table is still kBuckets wide, so small maps place keys exactly as before. That probably keeps their iteration order, and anything that depends on it, unchanged. For a grown table it uses a 64-bit FNV-style hash started from a per-process random seed, followed by a final mixer so the seed affects every bit. Keys that collide under the 32-bit hash then scatter differently in each run. The seed is a function-local static, so it is initialised once and that initialisation is thread-safe. Lookup, SetAt, RemoveKey and Grow must all go through IndexOf, or a key would be sought in a different bucket from the one where it was stored.

There are a few edge cases. When m_buckets is empty, Lookup and RemoveKey still return early, and SetAt still resizes the table to kBuckets, so IndexOf sees the base size and uses BucketOf. Grow does not change m_nCount. Chain order inside a bucket changes after rehashing, but no caller should depend on that. I still need to confirm that RemoveAll and any iteration over the map work with a table of any size rather than assuming kBuckets.

In the header I declare IndexOf, Grow and LongestChain, plus a BucketCount accessor. kBuckets must be public so tests can compare against it. Around this, the cache raises kKeyLimit and kMaxIndexSize, and gains a settable key limit so existing tests can keep their small limit. The loader comment should now say the key cap bounds memory rather than chain walks.

A test should insert a batch of keys that share their full 32-bit hash, then tens of thousands of ordinary keys. It should check that the count is exact and that BucketCount has grown past kBuckets. It should check that LongestChain stays short, under 40, which shows the colliding keys were spread. Every colliding key must still look up to its record, and a key must still be removable after growth. A cache-level test should show that tens of thousands of pages, each with a second key, are accepted.